When a participant goes away, finding its endpoints means scanning every key of the per-endpoint maps. The per-domain topic tables also keep emptied topic sets, and emptied tables, for as long as the data space lives, so memory grows with participant churn. Removing a participant should take all of its endpoints out of the data space's topic tables and out of the service's per-endpoint maps, at a cost that depends only on that participant's own endpoints. Sets and tables should be freed once they are empty. Teardown must still free everything.

Today gds_add_topic keeps, per domain, a table from topic name to a set of 16-byte GUID copies. gds_remove_topic takes one GUID out of its set and frees the copy, but never frees a set or table that becomes empty. On the service side, topic_names, compression_stats and prio_levels are keyed by GUID. Removing a participant there means going over every key of each map to find the ones with its 12-byte prefix. The teardown loop over topic_tables lives in release_space, in another file.

The cost of removing one participant therefore grows with every endpoint of every participant. Topic names that no one uses any more stay behind with empty sets. Under steady churn, both the time and the memory drift upward.

My plan is to keep an index keyed by GUID prefix whose values are small array lists, with one index on each side. The data space gets endpoint_index, guarded by topic_lock. Each of its entries records the entity, the domain, and the table's own key string for the name. That key stays alive exactly as long as the set holds the GUID, because I free a set only once it is empty. The service gets endpoints_by_prefix, guarded by endpoint_lock, and it stores only the 4-byte entity. From the prefix and the entity I can rebuild a full GUID instead of storing copies. This makes participant removal walk one list. I could keep the prefix scan and only fix the leak, but that leaves the cost unbounded. Once this is in place, drop_if_empty and table_remove serve both the single-endpoint path and the participant path.

Partial failure is the awkward part. In gds_add_topic, an endpoint goes into a set only together with its index entry. If either insertion fails, the other is undone, the copies are freed, and a list left empty is destroyed. A set or table created for an insertion that then failed must also be dropped. In gds_remove_topic, index_drop has to match on entity, domain and name pointer together. Matching on entity alone could pick the wrong entry, because a participant's list holds entries for several of its endpoints and domains. The service side frees nothing directly: keys and names go to a defer callback, because a routing decision may still hold them. index_drop destroys a list once it is empty.

Other code has to follow. The header needs the new declarations and the endpoint_index field. rs probably needs endpoints_by_prefix, and service teardown should release it with gds_release_index without freeing the elements, since they are plain entity numbers. release_space should call gds_release_topics, which also frees the index entries. Participant removal should call gds_forget_table_endpoints and gds_forget_endpoints, collecting what they hand out for one deferred free. The lease timer work touches the same removal path, so I still need to check the ordering there.

For tests, I want to add and remove endpoints of one topic repeatedly and check that the set and then the table disappear, leaving topic_tables[domain] null. Removing a participant should clear its endpoints from every table and map while leaving another participant's endpoints untouched, including one with the same entity number. gds_has_topic_reader should turn false after the participant is gone. Injected allocation failures in gds_add_topic should leave no half-entered endpoint and no empty list. Teardown with live endpoints should be free of leaks.